When the app runs its quiet link check on the master and the person presses a command at that moment, the command waits in the queue until the check is answered or times out. That can be the check's whole wait. A person's command should end the quiet check and be sent at once. The check's result is not needed, because the command itself shows whether the master answers.

Today `checkMasterQuietly` sends a quiet locate, and it sits as `m_outstanding` until `onReply` or `onNoReply` settles it. `sendMessageWithCommandArray` sees `isBusy()` and queues the person's command behind it, or drops it if the queue is full. So the quiet check can hold the person back for up to its full wait, and that delay has no use: the person's command gets its own reply or its own failure within its own wait. I want a private helper, `giveWayToPerson`, called before the busy check. If the outstanding exchange is quiet, it disconnects that exchange's signals from us, logs a "given-way" outcome, and settles it. It reports no success or failure, so no link-check alert appears. I disconnect rather than let it time out so that a late reply or no-reply cannot fire after the exchange is gone. A non-quiet outstanding command is left alone and keeps its place.

While I'm in `onNoReply`, the old `ordinaryLocate` flag also treats an enrolment's own locate as a stale-address rediscovery and keeps quiet about its failure. I'll split that out: a rediscovery is a locate that is not quiet and does not enrol a transmitter. An enrolment's locate that goes unanswered is then reported like any other failure. The header comment needs to say that a command ends the check. Tests should cover several things. A command given during a quiet check is sent at once and not queued. The check produces no outcome and no alert. A late datagram for the check is ignored. A non-quiet outstanding command still queues what comes after it. An enrolment locate with no reply is reported even when the app is connected.